When a circuit's distance from wall, pipe spacing, heating demand or demand per area is out of range, the check reports that input error and then also an area error. The area error is wrong there and should appear only when the area itself is why no length or demand can be worked out.

Today CheckRound calls CheckRanges, then CompleteCircuitLength and CompleteHeatingDemand. If either completion returns false, it calls ReportAreaOutOfRange whenever addMessages is set. Either completion also fails when an input it depends on was out of range. For the length those inputs are IDistanceFromWall_mm and IPipeSpacing_mm. For the demand they are IHeatingDemandPerArea_W_m2 and IHeatingDemand_W. CheckInputField has already reported that input, so the user gets a second error that blames the area. To stop this, CheckRanges has to say which fields it reported. I count ErrorList before and after each CheckInputField call, and when the count grows I record the field's address. That needs no change to CheckInputField's return value, which already means "changed".

A new helper then runs both completions, every time, as the old code did through lengthCompleted. A failure counts against the area only if neither of its own inputs was reported. Each completion stays tied to its own inputs, so a bad pipe spacing does not hide an area failure in the demand. Tests should pin down three cases. An out-of-range pipe spacing gives no area message. An out-of-range demand gives none either. An unusable area with valid inputs still reports the area error.